Once the order of the events has been judged on the drill form, some years do not show fully. A year can carry a date or a note after its number, such as "1868年1月3日" or "1192年頃". In both the row year and the answer year beside the board, such text is cut off or runs past its label. Pupils then cannot read the very answer they are checking. Every year, long or short, should show whole and legibly on one line, and the answer years should stay within their panel.

In MainFrm::render, the year of each of the five rows goes into Label2[i] with a plain setText(row.year). When answer labels are shown, the answer year goes into Label7[i] with setText(rows_.rowYear[r]). Neither label adapts to its text. A bare number like "57" fits, but "1600年9月15日" at the designed font size overflows the label, which was laid out for short numbers. The neighbouring captions (Label1, Label3, Label4) already go through fitCaption, which shrinks the point size between a maximum and a minimum until the text fits. The years are the odd ones out.

For Label2 the obvious step is to use fitCaption as the event caption does: a maximum of 14 pt, a minimum of 7 pt, bold. Seven points still reads, and the row year has room to shrink into.

Label7 is harder. It is a small label on the answer panel (Label18), and shrinking alone may not be enough. At a floor of 8.5 pt, a full date still might not fit. I don't want to drop the floor further, because the answer year must stay readable. So I want a variant that first fits the font as usual. If the text still does not fit at minPoints, it widens the label to the right, but never past a maximum width. The panel width, Label18->width(), is the natural bound. I'll add fitCaptionWidening beside fitCaption, with a comment in the header.

Two details matter. First, render runs again and again, so a label widened for one long year must go back to its designed width for the next short one. I'll remember the first width in a property ("designWidth") and reset to it before every fit. Second, the width the text needs has to include the frame, the margin and a non-negative indent, plus the same small spare that fitCaption keeps. Otherwise glyphs still touch the edge. The growth is capped at max(maxWidth, current width), so a label that was designed wider than maxWidth is never shrunk by this step.

Edge cases:
- A short year must keep its designed width and largest size.
- A label reused across several judgings must not creep wider over time.
- Years with a kanji suffix but no date, like "1192年頃", sit in the middle and must also fit whole.
- Whether the panel bound holds depends on Label7's x position on the panel. The test should check containment rather than assume it.

The test sets up five questions whose years mix a bare number, a note and full dates. It pushes fixed random values so the order is deterministic, answers the drill, and judges with Command4. Then, for every Label2_i and Label7_i, it checks:
- the label is visible,
- the font is at least 7 pt,
- the grabbed image has exactly one ink band (one line) that does not touch the edge,
- each Label7 lies inside Label18's geometry.

Finally, the sorted shown texts must equal each year twice, which confirms nothing was truncated or elided. An optional screenshot, taken when KANAMERU_DRILL_SHOTS is set, helps to check the layout by eye.